An S3 upload currently believes whatever the server says once a request succeeds. The ETags S3 answers for each part and for a single-PUT object are never compared with the bytes that were sent, so a server or gateway that stored something else goes unnoticed and the backup counts as good. The upload should fail in that case, with an error that says the stored part or object is not what was sent. It should leave neither a wrong object nor a pending multipart upload behind, and it should be testable against a real server.

The S3 client tests run against a real server, either s3rver started by the fixture or ceph. Both store faithfully, so nothing here can make a server answer an ETag that differs from the MD5 of the bytes. If I teach the upload to compare ETags, the failure path goes untested unless I can force a mismatch. Mocking the client would skip the HTTP parsing and the real server's part handling, and those are the things the check protects. So I want a small relay on loopback, between the client and the real server, that passes bytes through unchanged and, only while told to, changes one hex digit in every ETag header the server sends back.

The relay accepts on an ephemeral port, opens a matching connection to the server for each client, and pumps both directions with poll. It alters only the server-to-client direction. It matches the header name without regard to case. In the value it changes the first digit or lowercase hex letter before the carriage return: a digit wraps 9 to 0, and a letter wraps f to a. Quotes are skipped. It counts what it altered, so the test can prove the relay really intervened. One limit I accept is that a header split across two reads is not altered, because matching stays inside one buffer. The bound `i + name.size() < count` keeps the scan in range, and the altered count catches the case where nothing was touched. Shutdown sets a stop flag, shuts down the listening socket, and joins the acceptor and then every connection thread. The connection threads wake every 200 ms to see the flag.

The test needs the local server's port, so it skips when no server was started. It points the endpoint at the relay, uses 5 MiB parts with two in parallel, and runs four cases. The first pair is one PUT of 70000 bytes and a multipart object of two parts plus 5 bytes, both answered faithfully. The second pair is the same two sizes with ETags altered. The good cases must finish, be visible through Head, and report the same ETag Head gives. They should also report 3 parts for the multipart object and 0 for the single PUT. The bad cases must fail with a message containing "of the bytes sent: the object is not what was sent" for the single PUT, or "of the part's bytes: the part is not what was sent" for a part. Head must then find nothing. At the end no pending upload may remain. I switch alteration off before Head, so the check of what is stored is honest.

For the multipart case I expect the part check to fail first. Each part's MD5 can be computed on its own thread while the next part fills, and compared when the part's answer arrives. The completed object's ETag matters less against s3rver, which answers an MD5 of the whole object. So a multipart ETag in S3's form is checked, and another form is accepted once every part matched.

Elsewhere, the single PUT and CompleteUpload have to hand back the ETag they were answered, and Head must return one. The upload needs to keep per-part MD5s, and take the mutex when adding an ETag slot, since part threads write into that vector. It also needs to delete a wrong single-PUT object before failing.

Finally, a plain unit test pins down the ETag forms. The empty object's single-PUT ETag is the well-known MD5 of "" in quotes. The multipart form is the MD5 of the parts' binary MD5s joined, followed by "-2". Comparison ignores quotes and case, never treats two empty strings as equal, and tells "-2" from "-3".